Creating a profile under a name that is already stored silently overwrites that profile's values, and a name the store cannot hold is accepted. Create should refuse both with a message. The configuration page's handlers should also move off the main form into their own page controller.

Today the configuration page's handlers, such as cmdConfCreate_Click and CmdConfActivate_Click, are members of MainForm, and connectHandlers wires them up. Running cmdConfCreate_Click with a stored name writes over that profile's values. The profile tests are moving to a create that refuses a stored name, compared without regard to case, and a name whose characters cannot be stored. In either case it shows one dialog and stores nothing. The handlers move into a configuration page controller that the form holds, so this fixture's create and activate helpers must call form_.configuration instead of the form.

This file's test of secret storage calls create("Work") twice to get a second secret write within one run. Under the new rule the second call would be refused and write nothing, so the test would no longer exercise a repeated write. I give the second profile a distinct name, "Travel", so a real second secret write still happens. The assertions still need to hold. Work's other values, such as its SSID, are written. The key "fghij" never appears in clear in the hive file. The secret is stored or reported once per write and is never read back from the stored form. I should check that keyWrites still counts what the test expects now that two profiles exist instead of one profile written twice.